The font dialog's sample line ignores the colour picked in the dialog. It always shows Qt's own generic sample text in the default text colour. The user cannot see what the watermark will look like before confirming.

The sample should show the watermark's own text, in the chosen colour, and follow the colour box as it changes. A light colour such as white or yellow must stay readable there. If the user chooses a writing system, Qt swaps in that system's sample text; the watermark's text should come back when that happens.

Today the dialog embeds a QFontDialog, set to NoButtons and DontUseNativeDialog, as a plain widget. Next to it sits a combo of named basic colours with swatches. The colour only ends up in the returned TFont record, because Qt's font dialog knows nothing about colour. Its preview, a QLineEdit inside a group box, keeps the palette's default text colour and Qt's stock sample string. The existing tests cover the offered faces, an untouched confirm, the colour box, and changed face and size. None of them looks at the preview.

I could add a preview of my own under the font dialog. That would duplicate Qt's preview, which already follows face, size and style. I would rather reach Qt's sample and adjust it. I find it as the one QLineEdit whose parent is a QGroupBox. I remember its original text so I can fall back to it when no watermark text is given. Then I recolour it through its palette: set QPalette::Text from the colour box's current data via ToQColor. When the colour is very light (qGray above 200), I switch Base to a dark grey so the letters still show. The recolouring hangs off currentIndexChanged, and SetInitialFont calls it too. That way the colour is right both on opening and after a pick. I keep the existing activated handler, which sets FColorPicked, as it is.

The writing-system combo is the awkward case. Choosing a system makes Qt write that system's sample into the line edit. So I connect to activated on the dialog's combos and reapply the watermark text. If the line edit cannot be found, every one of these steps should quietly do nothing. While I am in the constructor, I also turn off the embedded dialog's size grip. I let the colour box use AdjustToContents, so it stays wide enough for the longest name.

The colour values are easy to misread. TColor is stored blue-green-red, so a record colour of 0x0000FF is red and TColor(0xFF0000) is blue. The test has to rely on that mapping instead of assuming RGB order.

The test builds the dialog with a 24-point font, red colour and "Mark" as the sample text. It shows the dialog and waits for exposure, then checks the sample's text. It grabs the line edit and counts pixels within 40 per channel of pure red and of pure blue. The bar is at least 20 red pixels and no blue ones, so anti-aliasing does not matter. Next it picks blue through the colour box and expects the counts to swap. Last, it activates the second entry of the first combo inside the font dialog and expects "Mark" to still be there. That first combo is probably the writing-system one. The test needs the dialog to expose its sample and font dialog, plus includes for QLineEdit and cstdlib.